The whole-number test checks only a handful of values and never checks the digit count that DecimalDigits reports. Printing fixed-point numbers now relies on that count to place its digits, so a miscount right at a power of ten would silently corrupt output. The test should cover every digit-count boundary up to the largest unsigned value.

Today WholeNumbers runs WriteUnsigned over 0, 9, 10, 99, 100, 1234567890 and the maximum unsigned long long, and compares each result with std::to_string. DecimalDigits is not checked there at all. That gap matters more now. WriteFixedDigits is moving to a single pass that sizes its output with DecimalDigits(rounded) and then writes backwards from the end, and DecimalDigits itself is being reworked. An off-by-one at any power of ten would shift the decimal point or leave stray bytes, so the test needs every place where the digit count changes.

Rather than a longer hand-written list, I build the values in a loop. It takes power - 1, power and power + 1 for each power of ten from 10 through 10^19, along with 0, 1, 2, the maximum and the maximum minus one. Multiplying past 10^19 would overflow, so the loop breaks once power exceeds max / 10. For each value I compare WriteUnsigned's text with std::to_string, and DecimalDigits with the length of that string. I stream the expected text into the failure message so a failing value is easy to identify.